The dot-matrix display only updates its accessible description when its text changes. Screen readers are not told that the text changed, and they have no way to query the widget as text. Users who rely on assistive technology miss the updates. The display should report each change as it happens and expose its contents properly, the same way the numeric panel is meant to.

Right now TDotMatrix::SetText returns early when the new value equals text_. Otherwise it stores the value and calls setAccessibleDescription, and that is all. A description on its own is passive. An assistive tool only learns the new text if it happens to re-read the widget, and nothing tells it the text changed. I'm giving the widget the same treatment as TNumPanel. The constructor calls InstallWidgetAccessibility so the widget gets a proper accessible interface. SetText calls NotifyTextChanged with the old and new strings. That call has to come before text_ is overwritten, or the old string is lost.

I use a text-change notification rather than the value-change event TNumPanel sends, because the matrix shows text, not a number. The existing early return means calling SetText with the same string fires nothing. A test should check three things: a change fires one notification carrying the correct before and after text, setting the same text fires none, and the accessible description still follows the value.